The error curve has several problems. On the logarithmic scale, an SSE of 0 lands on the bottom edge, in the same place as the lowest decade, so a run that reaches zero error looks like it stopped at that decade. The dashed hit-criterion line pulls the axis range toward itself, and its claim about every response doesn't fit a total-SSE curve, so it should go. Once the recorded history is full, the latest measurement stretches the epoch axis far past the recorded curve, and nothing tells the user that later points were not kept. Zero should read as zero, the axis should fit what was recorded, and a full history should say so.

Today `yFraction` on the log scale maps any SSE that isn't positive to 0, and the lowest decade `low` also maps to 0. A history that ends at exactly 0 is therefore drawn on the same line as `low`, and the only label there is `low`'s number. `computeRange` also seeds `largest` and `smallestPositive` with the pattern set's `MinError`, so the criterion can widen the range even when no row comes near it. `drawAxes` then draws a dashed line at it with the text "hit criterion …: below it every response is a hit". That text speaks about single responses while the curve plots total SSE, so it probably misleads more than it helps. I'm dropping the criterion from the range, from the drawing and from `groundKey`, where its slot becomes a flag for the zero line.

For zero I want a line of its own under the decades, labelled 0, with a break mark on the axis between it and the lowest decade. This is the usual way to show a value a log axis can't hold. Clamping 0 to some tiny decade instead would invent a magnitude that was never measured. `computeRange` notes whether any row has an SSE of 0 or below, and the zero line exists only on the log scale when such a row does. `zeroLineShare` reserves 22 pixels at the bottom, capped at a quarter of the plot height so a short plot still shows its decades. `yFraction` then squeezes the decades into the rest of the plot. The linear scale is untouched. I'm also returning 1 for a non-finite SSE up front, so it pins to the top as the final clamp already did on the linear scale.

The tick logic moves out of `drawAxes` into `sseTicks` and `epochTicks`, so tests can read the ticks without painting. `sseTicks` puts 0 first when the zero line is on. `epochTicks` passes a minimum step of 1 to `NiceTicks`, so a short run doesn't get fractional epoch marks. `drawZeroBreak` clears a small white patch on the left edge, halfway between the pixels for 0 and `low`, and draws two slanted strokes across it.

The history problem sits in `pointCount`. During a run it appends the current measurement whenever `EpochCount` is beyond the last row. Once `History` holds `MaxHistoryRows` rows, nothing after them is recorded, yet that one extra point can sit far to the right and stretch `lastEpoch`. The fix is to stop adding it once the history is full. The snapshot's `RecordsDropped` says how much was lost, and `droppedNote` reports it at the right end of the title line as "Showing the first N recorded points of M". I'm making the wording a static `keptPointsNote` because the SSE bar chart probably needs the same sentence for its own full-history note. The header needs declarations for the new members and `zeroLine`, plus a `hasZeroLine` accessor for tests.

On edge cases: with no zero rows, the log layout must come out exactly as before, since the share is then 0. A history whose every SSE is 0 has no positive values, so the choice of `low` and `high` in that case still needs a look. Within `computeRange` I only drop the criterion and add the zero flag.

Tests should check the following. The linear scale has no zero line. After toggling to log, 0 sits on the bottom edge, the lowest decade sits clearly above it, decades stay evenly spaced, and `sseTicks` starts with 0. A history without zeros gets no zero line. With a full history during a run, the point count equals the row count and the epoch axis ends near the last row. The dropped note appears only when records were dropped. The test fixture has to make a hand-set history look recorded, with unit kinds set and `EpochCount` at least the last row's epochs, and the criterion setup can go.